The user-interaction abstraction lives in the app layer, and the report-state texts live under reports. Lower layers like controls, reports, input tables, and the bench tool must reach up into app just to show a message. Move both to neutral homes so the dependency points downward only.

Right now the main window rules include app/UserInteraction.h and reports/ReportStates.h. MayCloseMainWindow takes an app::IUserInteraction and calls app-level confirm. ReportStateDisplayText forwards to reports::ReportStateText. The same interface is also used by the mandatory control check, TInputTable, the report description checks, the database config dialog, and the bench SilentInteraction. So code well below the application layer depends on app. That is the layering fault. I am moving the interaction interface and its helpers (confirm, showError, showWarning, MessageIcon, Answer, Buttons, FileDialogRequest) into platform. The report-state texts move into workflow, since they describe workflow states rather than report storage.

I could keep aliases in app, but that would hide the inversion. Instead I rename every use to platform:: and workflow::. In headers I forward-declare the classes in the platform namespace. The startup host's SessionState also becomes platform::SessionState. Behaviour must not change. A test should still pin down two things. ReportStateDisplayText returns empty text for states 1 and 2 in personal mode. MayCloseMainWindow closes without asking when askBeforeExit is off, and otherwise only on a confirming answer.